When two users work on the same data file, a change or delete can silently overwrite another user's work. Suppose one user reads a record and another user changes it afterwards. When the first user saves, their version replaces the newer one without any warning, and a delete removes the record all the same. The change or delete should go through only if the stored record is still exactly the one that was read. Otherwise it should be refused with the "record changed" error. No other writer may get in between that check and the write.

At the moment `DataFile::Put` updates with only `WHERE id = ?` and `DataFile::Delete` deletes by id alone. The only sign of another user that either one notices is a row that has gone, which it reports as `kRecordNotAvailable`. Neither looks at what the stored image holds, so another user's change made after our read is simply written over. The file manager's `TryUpdate` and `TryDelete` probably pass straight through to these, so a window's save has the same blind spot. The manager does keep a copy of the record as it was read, through `SaveFile`, which a window calls when it begins, so the image we need to compare against already exists.

The obvious fix would be to read the stored row in the manager, compare it with the saved copy, and then issue the write. That is exactly the racy shape I want to avoid, because another connection can commit between the read and the write. Instead I give `Put` and `Delete` an optional image as read and fold the comparison into the statement itself as `AND image = ?n`. SQLite compares blobs byte for byte, so any change at all counts. If no row changes and an image as read was given, the answer is `kRecordChanged`. Without one, the old `kRecordNotAvailable` stays. A record that another user deleted also gives `kRecordChanged`, because from the reader's point of view it changed after it was read.

The manager's change may still run several statements, so what matters is that the comparison and the write sit in one transaction, or in one statement. In either case a foreign write can only land before the comparison, in which case we refuse, or after our commit. The data file tests cover the single-file semantics: nothing, a change, or a delete by another user, each crossed with our change or delete, and each checked against both the answer and the stored state.

The harder thing to test is the absence of a window, and that needs to be pinned down at the manager level. My plan is a hook that fires at the start of every statement on a connection. I register an auto-extension so that each connection opened afterwards gets `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. It therefore has to be installed before the file opens. The callback counts the manager's statements, skipping the other connection's own, and at statement number `at` it runs the other user's `UPDATE` on a second connection whose busy timeout is 0. That makes a locked database show up as `SQLITE_BUSY` at once instead of waiting.

The test walks `at` upward until a run ends with fewer statements than `at`, which means every position has been tried. It does this once for a change and once for a delete. If the foreign write returned `SQLITE_DONE`, our call must answer `kRecordChanged` and the stored image must be theirs. Otherwise the foreign write was never tried or came back busy, our call must succeed, and the file must hold "mine" or no row at all.

Some details need care. Each round first clears the table, inserts a fresh record and saves it as read. The hook's step lives in a static `std::function` that is cleared after each call and on destruction, and the auto-extension is cancelled then too, so no later test gets traced. The test file needs `<sqlite3.h>` and `<functional>`. Callers elsewhere that should pass the image as read still need a look.